Cancelling the print dialog still prints when the printer is set to write a PDF file. If someone opens "Drucken" and presses Cancel, the page is written anyway and silently replaces whatever file the printer points at. The dialog never asks before overwriting it. A cancel on a file target should print nothing and leave the file exactly as it was, content included. Confirming should behave as it does today. For a real printer queue, a cancel should keep sending the report to whatever printer is current, as it does now.

In `SystemDrucken(QWidget*)`, the dialog runs with `dialog.exec()` and its result is thrown away. The code comment states this outright: confirmed or cancelled, the report goes to the printer that is current now. That is reasonable for a print queue. For a PDF target, though, the file named on `Drucker()` gets replaced after the user cancelled, and the dialog's own overwrite question was never answered.

My fix is to check the result of `exec()`. If it is not `QDialog::Accepted` and `Drucker().outputFormat()` is `QPrinter::PdfFormat`, I return before anything is drawn. I am deliberately not returning on every cancel. The existing behaviour for real printers is intended, and I only want to stop the case that destroys a file. I read the output format after `exec()` because the dialog can change the current printer. The decision should follow what is current once it closes. I will reword the comment to say why a file target is different.

The test `drucken` currently cancels once and checks only the end state. That end state is the old file after the second print, to a file chosen in the dialog. Its state closure reads the content only when `meldungen` is non-zero, because a successful run is expected to replace it. That cannot catch a cancel that overwrote the file. I will give the closure a flag for whether to include the content. Then, right after the cancelled dialog, I assert two things: nothing was reported, and the target is identical including its content. This holds for every row, including the fifo, the link and the full disk. A pipe is still never read, since reading would block.

The rows that expected failures from the cancelled run now need a confirmed run to produce them. So when a path is set, I accept the dialog once more, and `meldungen` now counts the messages of that confirmed print. The old "no file" row expected 13 messages from a printer that could not be used. Without a file, though, the dialog offers one of its own in the home folder. I do not want the test writing there, so that row only cancels and expects 0.

To keep coverage of a page that cannot be drawn at all, I add an "old file, no temporary folder" row expecting 13. It points `TMPDIR` at the existing file `alt`, which even root cannot create a file inside. Probably the page drawing needs a temporary file, which is why every step fails. That still needs a check against the printing code. A scope guard restores or unsets `TMPDIR` afterwards.

After the explicit print, the final comparison becomes conditional. With messages, I compare the full state including content. Without messages, I compare only existence, mode, owner and group, since a new page legitimately replaced the content. The PDF word and layout checks then run over the explicitly chosen file. They also run over the target itself, but only when the confirmed run succeeded and a path was set. With an empty path there is no target to inspect.